The frame cutter makes the reader put bytes where the cutter asks and never read more than the part in hand needs. So the link cannot take a bulk read of whatever has arrived and pass it on. Each whole frame also comes back as a newly allocated shared message object. I want the reader to hand the cutter whatever it read, in pieces of any size, and learn how much was taken. Kept frames should be readable straight from the cutter without a per-frame allocation. There should also be a way to drop a half-read frame when a new port is opened.

Right now `FrameCutter` drives the I/O. The reader asks `destination()` where to write and `wanted()` how many bytes. It reads at most that many into the cutter's own arrays, then calls `take(count)`. The `header` array holds three bytes and `body` holds `largestWireFrame - 3` bytes. When a frame is whole, `frameInHand()` builds a `std::shared_ptr<krvSerialMessage>` and returns it in `Outcome`, along with two flags for a stray byte or a bad size. The id stage wants exactly one byte, so a reader following this contract reads one byte, then the rest of the header, then the body. Every frame also costs a heap allocation and a copy into the message object. That contract is the cause: the reader's read size is tied to the cutter's state.

I am turning it around. `take(bytes, count)` receives a span that is already read and returns a `Step`. The step holds `used`, which is always at least one and never more than `count`, and a `Made` value: nothing, frame, strayByte or badSize. The caller loops over its chunk until the chunk is spent. A single enum makes it explicit that one step completes at most one thing, where the old struct had three fields of which at most one was set. Kept bytes go into a single `buffer[frameCapacity]`, header included, and `frame()` and `frameSize()` expose them until the next take. The header reaches `frameCapacity` through `boardio/messages.h` instead of `serial_message.h`, and `<memory>` goes away. I am not keeping the pull interface with bigger reads, because the cutter would still own the read sizes. I am also not returning the frame by value, because that only moves the allocation.

Resynchronisation stays as it is. In the size stage, if a size byte has bit 7 set, `takeHeader` shifts the buffer so the frame starts at that byte. `held` becomes `headerSize - next`, and `used` counts only the bytes taken in this call. Headers whose size is too large are skipped rather than copied: in the discard stage `held` counts skipped body bytes and `expectId()` runs when all `size - 3` of them are gone. Frames that are kept are 3 to `frameCapacity` bytes. The decoders for fixed layouts read a fixed number of bytes whatever the frame size, so I am adding `decoderReach = 16`. When a frame completes, `frameDone` has to zero the buffer from `size` up to that reach, so a short frame is followed by zeros and not by leftovers from an earlier frame. `frameCapacity` has to be at least 16 for this to work. `restart()` simply calls `expectId()`.

Other code has to follow. The fuzzer and the unit test's `cut` helper move to the chunk loop. The fuzzer builds `MsgError` directly instead of going through `createMessage(makeErrorFrame(...))`. The link's reader and the frame decoders probably need changing to work from `frame()` and `frameSize()` instead of a shared message, and the port-opening path should call `restart()`. I still need to check those.

The tests should pin down the following:
- every step takes at least one byte and no more than it was given;
- a kept frame equals exactly the last `frameSize()` bytes read, and its size is 3 to `frameCapacity`;
- the list of outcomes is the same for every piece size, from one byte to everything at once;
- a bad size byte that is really an id starts the next frame there;
- oversized frames are skipped whole;
- the bytes after a short frame read as zeros up to the decoder reach, even after a longer frame;
- `restart()` drops a partial frame.